A benchmark sweep always times every input in its list, so profiling one slow input means sitting through all the others. I want to narrow a sweep to the inputs whose label contains some text given in the GK_BENCH_SWEEP_INPUT environment variable, and keep timing everything when it is unset.

Right now timeSweep walks every Input in `inputs`, calls `make(app, input)` untimed, then times `act` on the window, and reportSweep puts the slowest label in the benchmark label. Under a profiler that means every other input's setup and timing shows up alongside the one I care about. The loop already has `labelOf(input)`, so a substring match against the label is the natural filter. The label is what reportSweep prints, so whatever I see as slowest I can paste straight into the variable. I'm using an environment variable rather than a benchmark argument because it needs no change to how each sweep is registered.

I'll add a small helper, sweepInputWanted, next to reportSweep. It reads GK_BENCH_SWEEP_INPUT with std::getenv and returns true when the variable is unset or the label contains its text. That file also needs the cstdlib include. The skip has to come before `make`, so a filtered-out input costs no setup. If the text matches nothing, no times are collected. I still need to check that reportSweep copes with an empty list, because it reads `times.back()`. A test should pin down that unset means all inputs are wanted, a substring selects only the matching labels, and an empty string matches everything.